The same EINTR-retrying read and write loops around pread, pwrite and write are copied across many files: the merge writer, the torn-tail trimmer, the day and year file readers, the downloader, the session log and others. Each copy treats a short read, end of file and errors a little differently, and any fix has to be made many times. I want one shared way to do full and partial positioned reads and full writes. Each caller should keep its current error messages and its current meaning of success.

In this file there are two hand-written loops. The local `ReadAt` preads until `size` bytes arrive, retries on EINTR, and fails with "Cannot read file" on any error or early end of file. `MergeWriter::Write` writes until done, retries on EINTR, and fails with "Cannot write file" when `write` returns zero or less. The other files carry near-copies of these loops, and one of them has its own anonymous-namespace `WriteAll`. I am moving the loops into a shared support header with `ReadAt`, `ReadSomeAt`, `WriteAll` and `WriteAllAt`, and every call site will use those.

The shared `ReadAt` returns a byte count, or a negative value on error. It stops at end of file instead of raising. So here I keep a thin local wrapper that raises unless the count equals `size` exactly. That covers both an error and a short read, as before. The local helper cannot keep the name `ReadAt`, because it would collide with the new `arl::ReadAt`. I am renaming it `ReadExactly`, qualifying the inner call with `arl::`, and updating the call in `CutTornTail`. For the same reason, the private `WriteAll` in the other file has to go, or calls to it would be ambiguous. `MergeWriter::Write` becomes a single `WriteAll` check that keeps its message.

Tests should check four things. A read that reaches end of file before `size` bytes still raises "Cannot read file". A zero-length read or write succeeds. A failing write still reports "Cannot write file" with the path. `CutTornTail` should still trim correctly across chunk boundaries.